In High quality mode, the dialog's read-out disagrees with the More panel. Output Size and Output Bit per sample do not follow what the panel will actually write, and the panel never says how the source is coded. Both views should describe the same output, and the panel should name the source's format (e.g. "WAV, 16-bit PCM").

At present, OnWaveformReady fills the dialog's Output Size with the bytes SAVE will write only when the conversion's readout left strOutputSize empty. So in Exact mode the template's formula stays in place, and that formula can come out one record short of what is actually written. The bits field is never moved to match the panel's sample format either. I will always write nOutputBytes once a waveform exists. When the waveform is cleared, I will restore the template's read-out. In High quality, I will set the bits combo to 16 for s16 and to 8 for everything else. ima4 stores two codes in a byte, and the field only offers 8 and 16, so it goes under 8.

On the panel I need a source-format label, hidden while empty. It needs a setter and a getter, so tests can read the text. I am placing it at the top of the column.

A data-driven test should load a file of 44101 frames. It should check that Output Size equals the size line, and that the bits field, the data size and the "Source:" text are correct for each format in High quality and for one stereo 16-bit case in Exact.